The race test that checks a finished run becomes the ghost of the next one does more work than it needs. Before the second run it replays the whole first run a second time through the ghost-replay helpers and stores every ball, only so it can compare the ghost against that list tick by tick. This makes the test slower, harder to read and tied to extra plumbing. The test should prove the same thing more directly: on every tick of the repeated run, the ghost's ball is where the first run's ball was.

Right now `Player::play` takes the script commands plus an optional pointer to a vector of balls. After each tick it calls `raceTick`, records the split, and, if the pointer is set, pushes onto `ghostBeside` whether `ghostBall(race, true)` equals the stored ball at index `ticksPlayed - 1`. The first test builds that vector by taking `routeGhost()`, calling `advanceGhost` 9398 times and keeping each `replay.game.ball`. At the end it counts the true entries with `std::count` and expects 9398. Every other call site passes `nullptr`.

The second run in that test plays exactly the same `commands` as the first. The only difference is the fresh `newGame(77)` after the backspace, and the player's seed has no effect on the ball. So on each tick the player's own `game.ball` already is the first run's ball at that tick. Replaying the route separately just rebuilds a list the player is producing live. It also adds a second way of computing the first run, which could drift from what the test means to check.

I'll compare the ghost against `game.ball` directly and keep a running integer, `ghostOnTheBall`, that goes up by one whenever the ghost exists and equals the player's ball. That removes `play`'s second parameter, the vector of flags, the `std::count` call and the `<algorithm>` include. The block that built `first` goes too, along with its comment, which I'll rewrite so it explains why the player's ball can stand in for the first run's. I considered keeping the vector of booleans and dropping only the replay, but a count is all the assertion reads. A per-tick vector would only pay off if I reported the first tick where the ghost drifts, and the current assertion doesn't do that.

There are some edge cases. A null ghost counts as not on the ball, because of the `ghost &&` short-circuit. That keeps the first run in the first test safe, and the ghost-file test too, which still asserts only on the ghost's `ticksPlayed`. In the first test the first run has no ghost, so its count stays at zero and is never checked. The second run needs its own count, and a fresh `Player` field only starts from zero once. Before the second `play` the test clears `splits` but not the counter. Since the first run contributed nothing, the expected 9398 still counts only the second run's ticks. The comparison happens after `raceTick` and before the next command, in the same place as before, so ghost and player are on the same tick when compared.

The new comparison is weaker in one way. If the ball ever came to depend on the seed, the player's ball and the first run's ball would differ, and the test would fail. That is a real fault either way, and the comment now states the assumption openly. The checkpoint shift of 40 ticks and the split expectations that follow stay as they are, and so does the ring tick check of 9398.

The test should pin down that the ghost equals the player's ball on exactly 9398 ticks of the repeated run, with the message saying that the ghost is the first run, tick for tick. The call sites in the ghost-file test only lose their trailing `nullptr`. Whether `routeGhost` and `advanceGhost` are still used elsewhere in this file needs a look before I decide what else to tidy.